When a nearby planet fills much of the view, the far pass still draws stars, sprites and the Milky Way backdrop over every pixel of sky. The near pass then paints the opaque planet over all of that anyway. On software renderers this wasted work is costly. The far pass should skip sky that a near-pass planet will certainly cover.

Today RenderContext carries the pass's matrices, viewport, the nearPass flag and the planetarium's GroundHorizon, but nothing says which directions the near pass will overpaint. So the far-pass drawers have no way to know. The Milky Way restores its whole stored framebuffer copy, and every star sprite is queued. I'll add a field, hiddenSky, an EyeCone that defaults to empty. It holds the directions where the near pass draws a planet opaque over everything. It is filled only for the far pass, right before that pass's drawers run, from the sphere that hides the far pass as judged against the near frustum.

A cone is cheap to test per vertex, and it is conservative: anything wholly inside it is covered. Because the field stays empty outside the far pass, the near pass and planetarium code keep their current behaviour. Consumers must treat an empty cone as meaning "nothing hidden". A test should check two things. First, a sprite only partly inside the cone is still drawn. Second, the restore with spans writes back every pixel outside the covered bands.